The UI tests reach into the window classes through test-only entry points such as SimulateUserResize and SimulateMouseMove, which sit on the public window objects. They also pull everything from one catch-all private Qt header. This bleeds test plumbing into the public API and ties the tests to a header that mixes unrelated internals. We want the public window and control types kept free of test-only methods. We want the tests to drive simulated input through a dedicated test interface, and to include only the Qt internals they need.

Right now the controls test calls win->SimulateUserResize and w->SimulateMouseMove straight on the window objects. That means those simulation methods are members of the public Window class. The test also includes platform/ui/qt_private.h and platform/core/picture_impl.h, which bundle Qt internals. The window implementation is being split into focused Qt headers under platform/ui/qt (window_impl, window_registry, menu_actions, qt_convert). The simulation hooks are moving to free functions in platform::test_hooks that take the window by reference. Free functions keep the public class clean and group every test-only entry point in one place. That includes the screen-size override, key simulation, the timer fire count and the toolkit shortcut text, which the window and menu tests also use.

For this file, I replace the two includes with qt/picture_impl.h, qt/control_widgets.h, qt/window_widgets.h and test_hooks.h. The test still uses WidgetOf and the Qt widget geometry, and those now come from the split headers. I rewrite each call as platform::test_hooks::SimulateUserResize(*win, 700, 450) and SimulateMouseMove(*w, x, y). The assertions stay as they are. The locked-controls test still checks that a user resize moves the controls but code resizes do not. The mouse test still checks that each move reaches the window exactly once, as (5,6), (150,150) and (130,115).